Our rigctld-compatible server only accepts a leading VFO argument when the client has switched into Hamlib's VFO mode. Clients that send the VFO before the arguments without announcing that mode are misparsed. Examples are "S currVFO 1 VFOB" or "F VFOB 7074000". The VFO name is taken as the first argument. Clients in VFO mode that omit the VFO get invalid-command errors. The server should understand both forms regardless of the mode the client declared. It also should not send a VFO switch to the radio when the named VFO is already active.

Today parseLine takes a vfoMode flag and passes it to readArguments. When the flag is set and the command's spec does not have noVfo, readArguments unconditionally consumes one word as the VFO. If that word is empty, the entry is marked invalid, so "f" alone in VFO mode becomes "get_freq !-1". When the flag is clear, a VFO word is never consumed and lands in args. The parse therefore depends on the client having declared the mode, and real clients are not consistent about that.

My plan is to drop the flag and decide from the line itself. A VFO name like VFOA, currVFO, Main, Sub, MEM or None cannot be mistaken for a frequency, mode or other argument. So I peek the next word without consuming it, and take it as the VFO only if it is one of the known names. That needs a non-consuming peek on Cursor that restores pos_. The list has to match the VFO names Hamlib uses. Commands with noVfo still never take one, so "V VFOB" stays set_vfo with VFOB as its argument. A trailing "VFOB" after split's arguments also stays an argument, because only the first position is checked. vfoMode_ in RigSession remains only for what chk_vfo reports.

Callers drop the second argument, and the header comment changes to match. Separately, clients set the VFO before nearly every command, so set_vfo should return kOk without a request when the VFO is already active. Tests should pin down "S currVFO 1 VFOB" versus "S 1 VFOA", "f" with an empty vfo, "V VFOB", and that a repeated V sends nothing.